The zone design's tests do not yet show that a zone's per-wall border widths actually reach the offset levels and the laid meander. A wide border across the meander base should band the pipe at half spacing; one along the base should band nothing. Nor do the tests show that bad inputs end the design cleanly. Spacings of zero, negative, NaN, infinite or vanishingly small, and border R values that are negative, NaN or huge, should end the design in every display type without an exception. Whatever is laid should stay one connected path inside the zone.

Today the design test covers the meander inset by the border width, the band limits, the layouts of each display type and shape, missing pipe ends, and a design that throws. Nothing checks that widths set through setBorderWidths and applyBorderWidths shape the levels the layout builds. Nothing runs design() with inputs a zone cannot be laid with. The first offset, R × u, is computed in the link code by a local helper from the variant product with no check on the result. A NaN or overflowing R could carry a non-finite offset into the span marking. I am moving that into CFHZoneDesign::firstOffset, documented as 0 when R is empty or the product is not finite, so every reader gets one guarded value.

Both tests use the 4 × 3 m rectangle (u 1000, R 0.02, spacing 200). For the first, widths follow the as-drawn loop's order, so I pick them by each side's midpoint. A midpoint with x = 0 is the left wall and one with y = 3000 is the top; those get 600 and the rest get 0. The left wall lies across the base, so it should band at half spacing. The top lies along the base, so it should not. The second offset level should therefore sit 20 + 100 from the left wall and 20 + 200 from the top. I pin those as a minimum start x of 120 and a maximum start y of 2780 over levels[1]'s front elements. That needs the offset-loop header for CLoopElement. I also assert the graph walk has no faults and at least two levels exist, so the indexing is sound.

The first test also runs the layout checker on the walked pieces. Without a declared band, it must report a spacing fault left of x = 600, which proves the half spacing is really there. With outline[3] declared as a 600 band, the report must be sound. That ties the levels check to the actual pipe, not just the level geometry.

For the second test I take a grid of bad cases. For spacing: 0, −200, NaN, infinity and 1e-300, each with R 0.02. For R: −0.02, NaN, 2.0 and 1e300, each with spacing 200. Every case runs in display types 0, 1 and 2. The perpendicular distance follows the spacing. I want no throw and a non-null main layout. For each laid layout, the walk must be fault-free and every piece's start must lie within the 4000 × 3000 rectangle. I expect a zero-length spacing to lay a single ring and a non-number R to lay the ring at the wall, as an empty R does. The test's comment says so, but the assertions stay at containment and path soundness rather than guessing more shape.

Alongside this, the choice of the layout that carries the full pipe repeats in updateLoopLength and the test helper layZone. Both pick the main layout for display type 0 and the second one otherwise. I am folding that into IdleAccess as fullLayoutIfIdle plus laidPipeLength, which sums the segment curve lengths. updateLoopLength then falls back to area over pitch only when the zone is idle and there is no layout. setSelectedEdgeIds holds the dialog's selection, which no design reads, so it should store the ids without stopping the job. The thread test gets a line showing both workers keep running.

renumberCircuits also needs a bound: numbers must stay between 1 and kMaxCircuitNumber, below the zones' selection keys. So a damaged first number is clamped into range. The file header comment gets updated to mention the border widths that reach the levels and the meander.